When the credential store holds no clients, the `clients` command prints nothing and `status` prints only an empty table. A user can't tell an empty store from a broken command. Both should say plainly that there are no clients in the named database. `status --json` should stay a valid, empty document.

In StatusCommand::executeWithStore, readSets fills the list of SetHealth and keepAsked then filters it. After that, either writeJson or writeTable runs. An empty store falls through to writeTable, which gives no sign that nothing is there. I take the emptiness check right after readSets, before keepAsked. That way `status --problems` on a store with no clients still gets the message, while a store whose clients are all healthy keeps showing its filtered table, which is probably empty. The JSON branch comes first, so scripts still get an empty sets array with healthy set to true.

The message names the database. That needs a readable address from CommandContext that is never a password, which openStore records from the address's display text. The clients command gets the same sentence. Tests should cover clients, status, status with --problems, and status with --json on an empty seed, all exiting 0.